Questions now expose their fields (id and the rest) as views into the parsed pool text instead of owned strings, so the code that turns exam results and drill answers into answer records no longer builds. Each record must still hold its question id as an owned string.

Today `toAnswerRecords` copies `pool.questions[result.questions[i]].id` straight into `answer.question`, and `toDrillRecord` does the same with `question.id`. Both treat the id as a plain QString member. Elsewhere the question type is moving to accessors that return something with `toString()`, probably a view into the pool's text. I don't want a record to point into a pool that may be unloaded before the record is stored or summarized. The records are keyed by id text in the progress code, where `summarize` looks marks up through a `QHash<QString, ...>`. So the fix is to call `id().toString()` here and make an owned copy.

I considered changing `AnswerRecord::question` into a view type instead, but records outlive any one pool and are persisted, so an owned string is correct. The other fields (`chosen`, `correct`, `mode`, `answeredAt`, `pool`) stay as they are.

A test should check two things. First, an exam record and a drill record carry exactly the question's id text, for example a pool id such as "E1A01". Second, that text still reads correctly after the pool it came from is destroyed.